The prize wheel (Giro) reports its results differently from the rest of the app. Its outcome carries a single text, caption and icon, set field by field, and success is asked through an ok() call. Other operations are moving to a shared way of reporting: a list of messages, each with its own text, caption and icon, plus a plain ok flag. Giro should report "no validated cards", "all already drawn" and write failures the same way, with the same wording and icons. Its SQL for the highest prize number should also come from the common SQL helpers rather than a hand-built string.

Right now Giro::escolhe and Giro::anota fill in GiroOutcome directly. They set out.text and out.caption for the NoValidated and AllDrawn cases. For a write failure they also set out.icon to app::Icon::Error. sorteia then checks out.ok() to decide whether to go on to anota. The other outcome types in the project are turning into a message list with an ok member. The tests already read out.messages.at(0).text, .caption and .icon, and test out.ok as a flag. So Giro has to stop writing the old fields.

I'll route every failure through a single out.fail(text, caption, icon) call. That way the message is appended and ok is cleared in one place, and no branch can forget one of the two. The two "nothing to draw" cases get app::Icon::Information. The write failure keeps app::Icon::Error with the caption "Erro" and the writeFailure() text. The strings stay word for word, because the tests compare them exactly. In sorteia I change out.ok() to out.ok. Whether fail also resets kind is unclear, so I keep setting kind explicitly in each branch.

In anota, the MAX query over PremioRod is built by hand from WorkFile::TableName. The other files are switching to store::sql helpers such as selectRows, anyRowWhere, insertRow and uniqueIndexOn. For this one I'll use store::sql::maxOf with the quoted field, which means including store/Sql.h. I should check that maxOf targets the same registros table that TableName names. Otherwise the query would read the wrong table and the next prize number would be wrong. Handling of a NULL result stays the same: highest remains 0 when the table is empty.

The tests should pin down several things. The first message's text and caption for NoValidated and AllDrawn. The Error icon and the "Não foi possível gravar o arquivo RodaSorte.cds. " prefix on a full disk. That nothing gets written in any of those cases. And that a successful draw gives ok true, with prize numbering starting again at 1 after limpa.